In the grid's combo cells, pressing Escape while the drop-down list is open only closes the list. The editor stays open, so it takes a second Escape to cancel the edit and a third to close a table window. One Escape in the open list should cancel the edit completely, the same as in the closed editor: the list and the editor close together and the cell keeps its value. This should hold for both list and editable combos. The combo should also pick up the grid's colour tones the way the other button editors do. Its text should not be cut off by its drop button.

The combo's eventFilter on its list view handles Return, Tab, Left and Right itself. It takes the item under the cursor, closes the list and passes the key on as the closed editor would receive it. Escape is not handled there, so it probably falls through to the view's default behaviour. That hides the popup and leaves the editor open. I will catch VK_ESCAPE in the same filter. I set m_inKey around hidePopup() so that closing the list is probably not treated as a user choice and does not write the highlighted item. Then I call KeyDown with the same key and shift state, so the editor's normal Escape path cancels the edit and restores the text. Returning true stops the event there. The next Escape then reaches the grid, which closes a table window as it does after editing a text cell.

The combo's button colours are currently set from the grid's aux class by assigning each field in place. The spin, date picker and edit-with-button editors now take tones through one shared template, so the combo should implement SetColorTones on its own. It uses that template, takes the grid's colour as its border, and switches on the flat look. The old grid-side code skipped all of this while m_designing was set. I still need to check whether whoever now calls the combo's SetColorTones respects that.

For the clipped text, TextRoom asks the style for the edit-field rectangle. It limits the right edge to the area left of the drop button band, allowing about two pixels of margin, and subtracts the margin on the left. WidenForText grows the box to the right only if it needs more room. It stays inside its parent and never shrinks the box. It does nothing when there is no parent widget. Its callers are still to be wired and checked.

A test should open the list on both a list column and an editable column and press Escape once. It should then expect the editor to be hidden and the cell unchanged.